The sandbox should behave like SQL Server in four places where client code relies on it. A conversion error should end the whole batch and roll back its open transaction. Under SET XACT_ABORT ON, any error should do the same, while without it a duplicate key ends only its own statement. A #temp table created inside a call, such as sp_executesql or a prepared statement, should disappear when the call ends. A transaction that has only read should not block other sessions' writers. A write that waits on another session's lock should fail with 1222 once LOCK_TIMEOUT runs out.

Each of these is a rule that real client code depends on. Retry loops look for 1222. Migration scripts assume a failed cast leaves nothing half-applied. ORMs run work through sp_executesql and create temp tables inside it. The engine now converts values as they are written, so a cast like CAST('a' AS int) raises 245 at run time. That makes it worth stating exactly what such an error does to the rest of the batch. I'll express each rule as an engine-level test, next to the existing FMTONLY test, and make the engine meet them.

For the abort rules, I run a whole batch through `run` and count its results, because a batch that stops early simply produces fewer. In the first batch a BEGIN, an INSERT and a failing CAST should yield three results. The last one should carry 245. Afterwards the table should be empty and @@TRANCOUNT should be 0. That shows both the stop and the rollback. The duplicate-key batch without XACT_ABORT should produce all five results and leave two rows, so only the offending statement is lost. With XACT_ABORT ON, the batch should stop at the 2627 after four results. The count should still be 2 and @@TRANCOUNT 0, which proves that the earlier insert of 3 inside the same transaction was undone as well. XACT_ABORT stays on for the session after that batch, but nothing later in the test depends on that.

For temp-table scope, I need a way to run a batch as a call and not as the session's own batch. That is probably what the fourth argument of `executeBatch` is for. I pass true and use a `RecordingSink` to check that the call's own SELECT from #inner succeeds. Then a plain batch reading #inner must fail with 208. A #session table created beforehand must still be readable. The alternative, dropping every temp table at the end of each batch, would break the session-level case, so scoping has to follow the call.

The locking tests need two sessions on one store, which two `Engine` instances over `*store_` give without any wire traffic. A read-only transaction must not take the write lock. The other session's inserts into both w and r should succeed. The first session should then see one row in r, which matches the server's default read-committed behaviour and not a snapshot from when the transaction began. Its own later insert should take the lock, and ROLLBACK should undo only that insert, leaving one row and @@TRANCOUNT 0. A design that locks at BEGIN TRAN would fail the first part, and one that never locks would fail the timeout test.

For the timeout, the first session holds an open insert. The other session sets LOCK_TIMEOUT 100 and inserts, and its second result must be error 1222. I keep the timeout small so the test stays quick. I COMMIT afterwards so the holding transaction ends cleanly, even though the engine's destructor rolls back an open transaction anyway.

On the engine side I probably need to classify errors as statement-ending or batch-ending and honour XACT_ABORT. I also need to track temp tables per call scope, take the write lock at the first write instead of at BEGIN, and wait on a lock up to the session's timeout. Each of those still needs a look in the engine before I write it. The existing wire test has already moved to a #temp table for bulk load, and it should keep passing.